Offset arithmetic across the image code multiplies 32-bit unsigned or int values and only then adds the result to a pointer. This can wrap on very wide images or large channel counts, and it trips the static analyser's widening warnings. Every such offset should be computed in size_t so large images stay correct and the build is free of these warnings.

In Across, each of the R input rows is widened into `row` and then scattered into `columns`. The destination is `columns + r * C` and the source is `row + s * C`. Both products are formed in unsigned, which is 32 bits, and only become pointer-width when they are added. The tap loop has the same shape: it loads `sample + 2 * k` with k unsigned. These values are small in practice, but the pattern is the one the analyser flags as a multiplication overflowing before widening. The same pattern shows up in the other files changed alongside this one.

I cast one operand to size_t, as in `size_t(r) * C`, `size_t(s) * C` and `size_t(2) * k`, so the multiply itself runs at pointer width. I keep the loop counters unsigned, which leaves `taps.count` and the SIMD unroll untouched. Nothing about what the code computes changes. A test should compare a resize result bit-for-bit against the earlier output, ideally on a very wide image.